The SQL statements the main window generates for a table, view or routine (for a new editor tab or the clipboard) need wrapping at a given column. Breaks should fall only after commas outside quotes, with no extra line break after the last line, so long column lists read cleanly.

The header's existing wrapper, wrapOutsideQuotes, appends breakString after the last segment too. That is wrong for statements that get pasted or opened in an editor tab. So I want a separate function that fills each line as far as maxColumn allows. It should use the same outsideQuotesMask so that a comma inside a backtick name or a string literal never counts. I gather every position just past a break character outside quotes. Then, greedily, I take the last such position that keeps the line within maxColumn. If none fits, I take the first one beyond it, so an over-long run stays whole rather than being split mid-token.

The edge cases are these. There may be no break characters left. The chosen end may be the end of the text. The remainder may be no longer than maxColumn (the loop only runs while it is longer). In each case the rest goes out as the final line with no breakString after it. Tests should cover: a comma inside quotes ignored, a line of exactly maxColumn kept, an unbreakable run overflowing to the next comma, and the missing trailing break. The script generator then calls this function, and it needs QList in the implementation.